Label printing draws things it should never draw. A text that fits its cell in no font is still printed in the smallest font from the cell's corner, running over the edge. A label whose lines or picture reach past the printable area, or cells that overlap their neighbours, print anyway. Giro slips on an address-label set-up such as "Laser 3x8" land on top of each other. In each of these cases the job should be cancelled before the bad item is drawn, with a message that says what does not fit and what to change under konfig.

Today the only placement guard is CellFits. It asks whether a cell's top-left corner starts inside the printable area, less the engine's margins, converted to 0.1 mm. If there is no surface or no resolution it answers true. That test lets a new sheet begin when the next cell starts beyond the area. It says nothing about whether what is drawn stays inside the cell, the page or apart from the next cell. Font choice has a similar gap. When no font holds the text in the whole cell, the text is drawn in the small "s" font at half size from the corner, so a 70-character line in a 60 mm cell spills out. LabelPrintText returns nothing, so callers cannot even learn that anything went wrong.

I want the answer to be "cancel the job, say why". Shrinking further or clipping would put a wrong label on paper. LabelPrintText should return a bool. On a text that fits no font it aborts the job and shows one box. That box quotes the label cut to 30 characters, names the set-up by number and name, and points to konfig. Every later LabelPrintText call then returns false. The job ends aborted, not ended, and the font depth must still get back to 0.

For page and overlap checks I am splitting the area calculation out of CellFits into a function that returns an optional area. That way CellFits keeps its old meaning and the new checks reuse the same numbers. A sheet check walks the cells a job would fill, in job order, up to the first that starts beyond the area, since a new sheet begins there. It places an item of a given extent at each cell's corner and reports one of four results: fits, overlap, past the page, or no cell at all. A set-up whose next column starts beyond the page, like a 2000 pitch with a 1500-wide item, holds only column 1 per sheet. It must therefore count as fitting, not as overlapping.

Judging a label by its cell would be wrong. A cell whose empty part lies past the right edge is fine if the text sits on the page. So for text labels I test what is actually drawn, the lines or the picture rectangle, against the area. Centred text straddling the edge and a picture over a cell past the edge both refuse with the "går utanför sidan" box. A negative left margin also counts as past the page. Cells wider than their pitch refuse at the very first label with the overlap box. Giro slips get the sheet check up front with the slip's extent. On "Laser 3x8" that names set-up 10 "Giroblanketter" and gives the slip in mm. A slip past the page advises a set-up with one slip per sheet. CurEtikettEnv must be left untouched.

Other callers of LabelPrintText and GiroPrintSlip, and the giro commands, need a look so they stop on false instead of carrying on. The giro layout boxes should be checked to lie within each slip kind's extent.

Tests must pin down several things. The existing font test splits: the three-word text still takes "N" at 12 points centred, and the too-wide text now cancels with the exact box, leaving nothing of it drawn. A table of sheet cases covers each fit result. A table of label cases asserts that the printed ones stay within 2100 and that refused ones draw no text or image. For the member commands, each giro command on a fresh "Laser 3x8" configuration must be refused, and set-up 10 must still give eight pages, one slip each.